The database-to-database application object publishes its four factories process-wide, through free accessors backed by a hidden global. It also frees them by hand with raw new and delete and a special case for the shared factory. The object itself is created through a template that hands back a raw pointer, and it is destroyed either by Run or by a static destroy call. I want the factories owned plainly by the application object and reached only through it, and the application object owned by whoever creates it. That makes lifetimes obvious, drops the hidden global state, and lets tests control teardown directly.

Today CreateDBFactories news up a TDBObjectFactory for each side that has a kind. When IsSameDB is true, DestDBFactory is aliased to SourceDBFactory. Two TDBConvertObjectFactory objects are always created, and all four pointers are copied into a file-local g_published struct that GetSourceDBFactory and its siblings return. UseDestDBFactory also overwrites g_published.destDB. FreeDBFactories clears the struct and then deletes the objects, skipping the dest factory when it equals the source. The destructor calls FreeDBFactories explicitly. On the TConvertApp side, CreateApp<T> releases a unique_ptr into a raw pointer, and Run and DestroyApp tear the object down. Ownership is spread across a global, manual deletes and a static destroy call.

I'll keep the four public raw pointers, since the run and the tests read them and DestDBFactory may be the same object as SourceDBFactory. Behind them I'll add private unique_ptr owners. The dest owner stays null when IsSameDB, so the aliasing no longer needs a delete guard. FreeDBFactories then resets the owners and nulls the pointers. UseDestDBFactory only rebinds the dest convert factory's connection, and its comment should say so. I'm dropping the global accessors rather than keeping them as thin wrappers over App, because the point is that the run passes factories down explicitly. Anything that still calls the getters probably needs to take the factory from the application object instead, and I'll have to check every caller.

The destructor now calls Finish(), the step that frees the object's parts at this level, instead of FreeDBFactories directly. CreateApp<T> returns the unique_ptr itself, and Run and DestroyApp go away. Freeing the factories twice must be harmless: explicitly, then again on destruction. Resetting null owners covers that. A construction that fails partway must still free the source side built before the failure, and the owners handle that when the object is dropped.

Tests should create the app through CreateApp and hold it as a unique_ptr. They should check that App equals app.get() and that a second CreateApp returns null. After app.reset(), App should be null. They should also check that FreeDBFactories nulls SourceDBFactory and DestConvertFactory, and that IsSameDB still yields a single shared factory. The teardown call to DestroyApp and the assertions on the removed getters have to go.